When a write cannot even be posted (for example, a handle that refuses writes at once), Send ends the connection on the spot. It does so while the sender still holds its send locks, and the loss signals wake the waiting caller. The disconnect also records no system error for the failed posting. Wanted: the connection still ends for such a write, but only after the export has released its locks. The posting's error should be on record as the system error. No second write should start in between.

Today Send calls failPosting with startWrite's error. failPosting classifies the error and returns if the posting may proceed. Otherwise it decrements the IO counter, calls Disconnect with the verdict, and releases the operation's reference. startWrite sets writeInProgress only when the error is 0. That means Disconnect runs inside whatever locks the export holds around buildAndCommit, such as buildLock in sendOpen, and the loss notification wakes the caller while those locks are held. Disconnect also never sees the posting's error as the last system error.

I plan to split failPosting into two steps. dropFailedPosting gives up the operation and drops its reference. The caller holds its own reference, so this can't be the last release. endForPosting calls SetLastError(error) and then Disconnect. The read path can keep doing both at once. Send only drops the operation and stores the error in an atomic, failedWriteError. A new endFailedWrite exchanges that error with 0 and ends the connection once. The exports call it after their locks are gone: sendRequest when the handle is non-null, openClient after sendOpenMessage, and the test helper sendOpen after its lock scope. Until then something must stop another write from posting. So startWrite now sets writeInProgress even after a failed posting, because the connection is about to end anyway. Other places that call Send still need checking to see whether they must call endFailedWrite too.

The existing write-failure test should go through an export, SimConnect_TransmitClientEvent. After it returns, the client should be lost with reason 9, code 0x80070005 and lastSystemError 5, with refCount back to 1 and the event signalled. The reply-cut test has to accept one more case: STATUS_PIPE_CLOSING after an orderly pipe close at cut 0. That probably happens because the write can now find the end before the read and carry its own code.